The per-gap drift result reports the drift's size, its error, the chi2 and ndf of the fit, but it does not carry the fitted line itself. Without it, nobody downstream can redraw the gap's ln rho_ref against time, overlay it on the measurements, or extrapolate it to another date. The result should keep the line in a form that can be evaluated on its own, including its time origin.

Today seriesOf builds each GapSeries with t measured in days from the gap's first date (the local `first`), and then throws that origin away. driftOf fits weightedLine on t against ref = y + alpha·x, uses the slope and cov11 for the drift and its error, and keeps chi2 and ndf, but the intercept line.c0 and slope line.c1 are lost. Even if they were kept, an intercept is meaningless without knowing which day t = 0 is, so the origin has to travel with the series. That is why I store firstDay on GapSeries in seriesOf rather than recomputing it later from the records, and copy it into GapDrift along with lnAtFirst = c0 and lnPerDay = c1, so that ln rho_ref = lnAtFirst + lnPerDay (t − firstDay).

For gaps measured on a single date the function returns before the two-parameter fit, so lnAtFirst and lnPerDay stay NaN. firstDay is set before that return, though, so it is known even then. A test should check that a series with two or more dates reproduces its fitted values at the measured days, and that a single-date gap leaves the line as NaN.